Looking up names that a file does not contain costs more than it should. Readers commonly open a folder and then try several names in it, many of them absent. Each absent name misses the near-id scan and is then rejected by the directory's filter, but every name's filter bits sit in an unrelated word. So each rejection is probably another trip to memory. Trying absent names in a folder that was just opened should cost little beyond the folder's own lookup. Every stream must still be found, and absent names still told apart, whether a folder holds a few streams or hundreds.

Today `IdOf` hashes the name into `tag`, scans the ids around `m_last` for a match, and then consults the filter. The filter gives each name two bits, `tag & 63` and `(tag >> 6) & 63`, in the word `m_filter[(tag >> 12) & (size - 1)]`. If both bits are not set, the name is absent. Otherwise a binary search over `m_tableHashes` by `CodeFileNameHash` decides. `Read` sizes the filter from `kFilterBitsPerName * m_tableCount` and fills it during `nametable::ForEachName`. It prefetches each word as the entry is fetched ahead and sets the bits once the entry arrives.

The problem is locality. Because the word comes from the name's own hash, a reader probing several absent names in one folder lands on a different, probably uncached, word for each of them. I want all names of one folder to share one word. The first probe then pays for the fetch and the rest hit the cache. So I choose the word by a hash of the name's folder: everything before its last folder marker, either `CF_NameSeparator` or `CF_TableMarker`. I'll pull those markers in through `kvl/code_folder.h`, which I expect defines them, though I still need to check that header. The bits stay chosen by `tag`. Since the word no longer draws on `tag >> 12`, the two 6-bit fields are the only use of the tag there, and they are independent of the word index.

One more step makes the first probe cheap as well. A folder's table name ends in `CF_TableMarker`, and its last marker is that trailing one. Its folder prefix is therefore the folder's path, which is probably the same prefix that the streams inside it yield at their last separator. When `IdOf` sees a name ending in the table marker, it can prefetch the folder's filter word right away. The names tried in the folder will want that word, and by the time they arrive it should be in cache. I considered keeping the per-name word and prefetching neighbours, but there is no cheap way to know which words a folder's names hash to. Grouping by folder is the only layout that makes "the next names" predictable. In `Read` I need a second ring, `folders`, next to `tags`. It holds each entry's folder hash, computed in the fetch-ahead callback, so that the prefetch and the later `|=` target the same word.

Edge cases matter here. A name with no marker at all gets the empty prefix, so all top-level names share one word. That is consistent between `Read` and `IdOf`, so nothing is lost, only filtering power. The crowded case is the real cost. A folder of hundreds of names sets two bits each in one 64-bit word, which quickly saturates. The filter then passes every absent name in that folder, and the binary search has to reject it. That is slower but still correct, because the filter only ever answers "maybe" or "no", and a "no" is still exact. The filter's size and the per-name bit budget are unchanged, so sparse folders lose little.

Correctness rests on `FolderHash` being computed identically at build and at lookup, from the same name string. Both paths use `find_last_of` over `kFolderMarkers`. That array needs a terminating `'\0'` so it converts to a string for the search, and the NUL itself is not among the characters searched for.

The test should pin down both regimes. The existing lookup test with 3000 names in folders of seven can gain a folder named "crowded" that takes every fifth name, a few hundred in all. It should check that every stream is still found under both id schemes and in any open order. It should also check that absent names are reported absent in the small folders and in the saturated one, where the filter no longer rejects anything.